Writers with heavy per-run work, such as a JPEG encoder, can only take rows one way. A producer that makes rows on a single thread hands them over in order on that thread. The encoding cannot spread across cores while reading goes on. Writers should be able to ask for runs of a chosen size taken in any order on several threads, so large outputs encode faster and produce the same file.

Today a RowProducer takes the sink and a single bool, inOrder. That flag only says "in order on one thread" or "any order on several threads". A writer has no way to name the run size its encoder wants. So I am replacing the bool with a request struct. It carries InOrder and a RowsPerRun, where 0 means the producer's own size. A producer that reads on one thread can then relay runs of that size to other cores. This is better than adding a second parameter, because every producer and test lambda has to change its signature once anyway, and any later fields can go into the struct.

In this test file, AllAtOnce and CancelledHalfway ignore the argument. They only need the new parameter type. They still give their one run, or half of one, and it is fine for them to ignore the size because a producer that cannot meet the size may hand over its own runs. The other helpers and test producers, for example EncodeRgb16 and the recording Producer, need the same signature change. The relay tests should pin down three things: each row reaches the sink exactly once, runs start at multiples of the writer's size, and a failed read or sink is still reported.